The writer test for keys and indexes only counts how many unique indexes the Orders table ends up with. That count cannot show which index is unique or what it is called. The test should pin each index's name and uniqueness: the Name index stays unique and the Flag index, over repeated values, is a plain index.

Today KeysIndexesAndCleanedTableNames reads the unique column of pragma_index_list('Orders') and expects two rows with "1": the key's own index and the unique Name index. That is brittle. It mixes in the automatic index the key gets, so it depends on how the primary key is realised, which the pk check on pragma_table_info already covers. It also says nothing about the Flag index. If Flag were wrongly made unique and the key's automatic index vanished, the count would still be two and the test would pass.

I will keep only indexes with origin 'c', the ones the writer creates explicitly, ordered by name. I will compare name and unique flag together against an exact expected list: Orders_Flag as 0 and "Orders_Name idx" as 1. Comparing whole rows also fixes the index naming, including the space kept in the Name index's name. The other checks stay as they are: IndexesDropped, the pk column and the row count of 7.